The read-ahead helper submits a new work-pool task for every file it is given. If one read hangs, for example on a stuck network mount, each later file adds another task that can end up waiting behind it. That can tie up the shared work pool for everyone else. Reading ahead should keep only a small, fixed number of pool tasks busy however many files are queued, so that a single stuck file cannot pile up unbounded work. Files that no reader picks up should still be read by the caller, as today.

Right now `push` appends a numbered job to `queue_->waiting` and submits a task to `WorkPool::run` every time. The task, `readOne`, takes at most one job from the front, reads it without holding the lock, and files the result in `done` unless `ended` is set. One task per file means the number of tasks in flight grows with the number of files pushed. When a read blocks indefinitely, the tasks behind it keep accumulating in the pool.

I plan to bound this with a reader count on `Queue` and a small cap, `kMostReaders`, set to 3. Three are enough to keep a disk busy, and they also limit how many tasks can sit behind a hung read. `push` increments the count under the mutex only when it is below the cap. Each reader then loops, draining `waiting` until it is empty or `ended` is set, and decrements the count on the way out while still holding the lock. A reader that is already running picks up files pushed later, so no task is needed per file. `WorkPool::run` returns a bool, so I can check whether a submission succeeded. When it fails I take the lock again and undo the increment; otherwise the slot would leak and read-ahead would eventually stop spawning readers. Any file still waiting is read by the caller, as before.

There is a race to consider: a reader may find `waiting` empty just as `push` adds a job while the count is full. Because the check and the decrement happen under the same lock as `push`, a full count means some reader will still see the new job, and otherwise `push` starts a new reader. Tests should cover three things. First, many pushes with a blocking `read` should produce no more than the cap in concurrent reads. Second, every pushed file should still come out, in order. Third, a refused submission should not wedge later pushes.